The software key store test reaches into the store file and insists the encoded public key sits right before a fixed offset. That is an internal layout detail, not documented behaviour. The test should check only what the store promises, so its on-disk arrangement can change freely.

Right now `KeysAndBlobsOpenByHand` unseals the private key from `der` with `d2i_AutoPrivateKey`. It then re-encodes the public half with `i2d_PUBKEY` and requires those bytes to equal the `pubLen` bytes of `file_` ending at `at_`. So the test fails whenever the store moves, re-encodes or drops that copy of the public key, even though nothing a caller relies on has changed. I could parse the file to find the public key wherever it lands, but that still pins a format detail the store never documents. The better fix is to drop the check and the `OPENSSL_free` that goes with it.

The documented part remains. The private key must unseal from `der`, and it must then work on the blob made by `Seal(kUser, kSecret)` through the `EVP_PKEY_CTX` built on `priv`. That use of the key probably shows the pair is the right one better than a byte comparison does. I need to check whether `at_` is still read elsewhere in the test. Other tests are being loosened in the same spirit, where they pin file layouts or exact log text.